The string tests lock in how the string type sizes its storage: a record length that counts the terminator, a starting capacity, and the point where capacity doubles. Any change to that growth policy breaks these tests even though callers see no difference. I want the tests to check only what users rely on. Every way of making an empty string should give the null handle with zero length and no C string. A real text should have a single reference, its length, and its bytes ending in a zero.

The current construction test reads `SharedRecord()->length` and `->capacity` directly. It expects 4 for "abc", a capacity of 200 for short texts and for a 199-character text, and 400 once a text reaches 200 characters. Those numbers belong to the allocator's sizing rules, not to the string's contract, and they tie the test to one layout. The empty cases are also spread out: "" and nullptr are checked together, and `TAnsiString('\0')` is checked on its own further down, and only for its record.

I'll rewrite the test around behaviour. I'll loop over the three empty constructions (empty literal, null pointer, NUL character) and require the same three facts of each: a null `SharedRecord()`, `Length()` of zero, and a null `CStr()`. The NUL character case now also gets its length and C string checked. The range-for copies each value, but they are all null handles, so no reference counts are involved. For "abc" I keep `References` at 1, `Length()` at 3 and `CStr()` equal to "abc". The last check is what shows the text keeps its terminating zero, without naming a record length. I'll drop the long-string capacity checks entirely rather than loosen them. If the growth policy needs pinning, that probably belongs in a test of the allocator itself. A short comment above the test will state the contract it pins.